The print preview can show a different typeface from the one the document's school settings will actually print with. The last font picked in the settings panel is carried into the preview separately from the settings. The preview should simply follow the document's settings, so what it shows matches the printout.

Today MainWindow forwards every printFontChanged from SchoolSettingsPanel to WindowSet::setPreviewTypeface. That function stores the name in m_previewTypeface and pushes it into the preview if the preview exists. preview() then calls applyPreviewFont with that stored name when it builds the dialog. So a second copy of the print font lives beside the document's settings and is imposed on the preview whenever a font is picked or the preview is built. It can override whatever the dialog took from the settings, and it probably keeps a typeface the user picked and then abandoned. Patching this by clearing the value on cancel would still leave two sources of truth. Instead I drop the side channel entirely: the connect, the setter and its declaration, the member and the <optional> include.

Before relying on that, I need to confirm that PrintPreviewDialog reads the font from the document's settings when it renders, and check whether applyPreviewFont or printFontChanged have other users. A test should change the print font in the settings and accept, then check that the preview renders in it, whether the preview was built before or after the change. It should also check that a cancelled choice does not reach the preview.